While a command button's exchange with the radio is still waiting for an answer (for example, a dropped echo forces a full retry wait), a user can click the port Apply button. The apply then replaces and frees the bus engine while that engine's wait is still on the call stack. That can crash the window or corrupt the exchange. Pressing Apply during a running exchange should be refused with a clear message. The open port and the running exchange should be left untouched, and Apply should work normally once the exchange finishes.

Today the port Apply handler opens a new port, replaces fSb9600 and frees the old engine, with no regard for whether that engine is busy. A command exchange waits on the engine, up to 3 s per attempt when an echo goes missing. While it waits, the event loop keeps running, so button clicks are still delivered. An Apply landing in that window deletes an object whose member function has not returned yet. Disabling the Apply button for the duration would probably be fragile, since it would still need the same "is an exchange running" knowledge. An explicit check that reports "The port cannot be changed while an exchange is running." through the error channel tells the user why nothing happened, so I prefer that.

Something has to track that an exchange is in progress on the window side, probably a guard set around the exchange, and the Apply path has to consult it before touching the engine. To reproduce the race in a test I need to make the first attempt stall. So the simulated radio gets a way to pass sim::Faults down to its link, and dropEcho = 1 loses exactly one echo.

The test should pin down several things. The timer callback really ran inside the wait. Exactly one error with that text is reported. fSb9600 is still non-null and its port is still open. The bus received the mute frame twice, showing the retry went out on the original engine. The test points the combo at index 1 (COM2, where there is no device) before clicking Apply, so a wrongly performed apply would visibly break things. It then resets the combo to index 0. Finally, a later Apply succeeds and the view ends with "Port COM1 is open", which proves the guard is released afterwards.